Packing currently needs every member's whole contents in memory at once. The command-line add and the C call for packing both read each source to the end before anything is encoded, and the encoder keeps every byte of a stream in its history for the whole member. For large files this makes memory grow with input size instead of staying bounded. Members should be packed as they are read, a piece at a time, with memory bounded by roughly the window plus some slack. The archives produced must still extract correctly, and repeats within the window must still be found.

Today `encode_member` receives the entire member, resets the state unless `continues` is set, appends all of `data` to `st->history`, splits it into segments that are coded as audio or LZ, writes them into one local `BitWriter`, then writes the terminator and returns the bytes. Nothing is ever removed from `st->history`, so a long stream keeps everything it has seen. That matches callers that read the whole source first, such as `read_source` in the C entry point and the file reading in `cmd_add`. To let callers feed a reader piece by piece, I have to split the encoder into a start step, a per-piece step that writes into a caller's `BitWriter`, and a finish step that writes the terminator and flushes. `encode_member` stays as a thin wrapper that cuts its buffer into `pack_chunk` pieces, so existing callers and tests keep working.

Splitting is not enough if history still grows without limit. Before each piece, I drop old bytes once the history plus the incoming piece would pass `window_size` plus a few MiB of slack. What is kept must cover the window before the piece being parsed, because the decoder's window allows matches that far back. The amount dropped is rounded down to a multiple of a 1 MiB step, and the finder is told to rebase by the same amount. The rounding keeps the finder's chain slots where they are. Shifting by an arbitrary amount would shuffle them. If rounding leaves nothing to drop, I skip the trim. I also skip it when the history is no larger than the window. Trimming only with slack, instead of after every piece, avoids moving megabytes on every call.

Announcing a segment now depends on more than `k > 0 || continues`. Any piece after the first, or any continued stream, has to announce, otherwise a later piece's first segment would be coded as though it began the member. An empty member still makes one call with size zero through the do-while, as the old single call did. I still need to check that `finder.rebase` handles positions below the shift, and that the readers in the callers report errors and a short final read correctly.

The test should run streams longer than the 2 MiB pieces and long enough to force a trim. It should place a block of noise that comes again just after a piece edge where history was dropped, so the repeat must be found across the rebase and not only as a match carried over from the previous piece. A twin stream whose second noise block differs shows the saving is real. A mixed case of PCM audio followed by text covers audio segments across piece edges.